The CLI's tab-separated output gives only a single line count per file and for the job total. Users who want to know how those lines divide up (the split the tool can compute) have no way to get it in TSV. When a split is requested, the TSV output should carry that breakdown as extra columns, both in the header and in every file row and the final complete/failed row. This makes the output usable in spreadsheets and scripts.

Right now TsvWriter prints a fixed header of kind, lines, path and message. Every row goes through WriteRow, which takes only those four values, so there is nowhere to put a per-file line split. The plain writer needs the same split columns, so I'll put the column names and the formatting in one shared place, SplitFields, and have both writers call SplitHeader and SplitColumns with a tab separator. I won't hand-format them in each writer, because then the column order could drift between the header and the rows, and between writers. The TsvWriter constructor takes a split flag and stores it in m_split. Only when the flag is set does the header get the extra columns. WriteFile and WriteRow take a LineSplit, and Finish passes result.split. That way the summary row lines up with the file rows.

The edge case that matters is the output when split is off: it must stay exactly as it was, with the same four columns and no stray tab. That is why the columns are added only under m_split. The header changes from fputs to fwrite on a std::string, but the content it writes is unchanged. Callers of WriteFile and the constructor have to be updated for the new parameters, and that probably also means the interface the writers share. A test should check the TSV header and rows in both modes, including a failed run's final row, and confirm every row has the same number of fields as the header.